When a multi-band quad saved by the tuner is checked with --analyse --tuned, a measured sweep cannot be given today. The command refuses --sweep with "A measured sweep is read beside one band's design". Builders usually take one analyser sweep across all the bands, say 13 to 30 MHz, or sweep again after each trim. They want each band's measured dip read within that band's window and shown beside that band's modelled verdict, in both the table and the JSON output. Where a sweep does not reach a band, the output should say so.

Right now the bands check document builds one section per band. Each section gets a headline from verdictHeadline and a table from verdictTable, and both are always passed nullptr for the measured sweep. The JSON writer does the same thing with empty spans: it calls writeCheckJson with no match and no sweeps. So even where the single-band path can show a measurement beside the model, the multi-band path has nowhere to put one. The CLI also refuses --sweep outright when more than one band is given.

Splitting the sweep into bands happens in the analyse mode. It calls bandSweepsOf over the session's sweeps in turn and gets back one BandSweeps per band. Each of those carries that band's sweeps and possibly a warning. I want the document layer to take this as a span, indexed like bands, and defaulted to empty so current callers keep working. That means the header declarations, ResultWriter::appendBandsCheck, and its JSON and text branches all gain the same trailing parameter and pass it through. I am choosing a parallel span over adding fields to BandCheck because the measurement has nothing to do with the check computation. It should stay beside it, not inside it.

In the document, the loop over bands needs the index, so the range-for becomes an indexed loop. For each band I take the latest sweep, the back of its list, and pass it to both verdictHeadline and verdictTable. The latest is the reading taken after the trims advised between sweeps, so it is the one to set against the model. A band's warning, such as a sweep that does not reach it, goes into the document's warnings. The analyse code also sends these through session.warn, so the text output will probably show a warning twice, once from the session and once in the document. That still needs a look.

In JSON, I pass the band's whole sweep list to writeCheckJson, so every reading in turn is recorded. I also pass band.band.match, which was previously an empty argument. That lets the check record describe how the feed was matched, the way the single-band record does. A warning is written as "sweep_warning" in the band's record, before the check.

For edge cases, measured may be shorter than bands or empty, because of the default. Every access is therefore guarded by b < measured.size(), and an empty sweep list gives a null latest. In that case the table output should be the same as it is today. I will keep the guards even if bandSweepsOf probably always returns one entry per band, since the parameter is public. The --cut refusal replaces the --sweep refusal for several bands, because each band's sweeps in turn are taken as trimmed as advised. The help text needs a sentence describing the new use.

The test should write a synthetic Touchstone file running from 13 to 30 MHz, with reactance crossing zero at 14.10 and at 21.30 MHz. It should confirm that each dip is read against its own band's model, and that a sweep covering only one band produces the warning for the others. It needs nec2c, so it skips when that is not installed.